Saving or deleting the balance-sheet headings assigned to accounts ignores the user's profile. Someone whose profile may not edit the chart of accounts can still rewrite or remove these assignments. The headings are part of the chart, so the same write and delete permissions should govern them, and a refused change should tell the user why.

Today GraboAsignaciones loads the PlanEstados, checks each assignment and writes them. BorroAsignacion goes straight to CambioAsignaciones and removes every assignment for the account. Neither one looks at what the user's profile allows. The rest of the chart-of-accounts operations are being guarded against the "frmCuentas" module through Autorizo in core/Permisos.h, so the headings would become the one gap in the chart. I'll check the same module here, Escribir for saving and Eliminar for deleting, and put the check first, before the plan loads or anything is touched.

The return shapes differ, so the refusal text has to fit each one. GraboAsignaciones fills *error with "No se grabaron los rubros, " plus Autorizo's reason and returns false. BorroAsignacion returns a failed Resultado with zero rows affected and "No se eliminó el rubro, " plus the reason. GraboAsignacion probably also writes and still needs a look to see whether it passes through a guarded path. Tests should cover both calls: a profile without the permission gets the message, the stored assignments stay unchanged, and an allowed profile behaves as before.